The model-picker controller exposes its model rows and key rows to tests and QML as lists of untyped QVariantMaps. Every consumer has to look fields up by string name, such as "kind", "title", "masked" and "selected", and convert each value by hand. A typo in a key name fails silently and produces an empty value. We want these rows to be typed records whose fields are checked at compile time. The picker tests should then read the fields directly instead of through string lookups.

Right now `picker.modelRows()->rows()` and `keyRows()->rows()` return `QList<QVariantMap>`. The tests reach into each row with `value("kind").toString()`, `value("title").toString()`, `value("masked").toString()` and `value("selected").toBool()`. Nothing ties those key strings to what the controller actually writes. If someone renames a field on the producer side, these comparisons probably degrade into comparing against empty values rather than failing to build.

I'm introducing a `screens::PickerModelRow` struct for the model list and a matching typed row for the key list. The list models will hold those directly and convert to roles only at the QML boundary. The other option is to keep the maps and centralise the key names as constants. That still leaves a runtime conversion at each call site and no type checking, so a real struct is the better fit. The struct needs at least `kind`, `title` and `selected` as fields. The key row needs `masked` and `selected`.

Outside this test, the list model classes, their `data()`/`roleNames()` implementations and every place in the controller that builds rows have to move to the structs. QML delegates probably keep working if the role names stay identical, but I still need to check that. In the tests I switch the `rows` reference type and replace the string lookups with field access. The assertions should still pin down the same facts: the first row is an OpenAI header titled "GPT · OpenAI", the row count equals one header plus OpenAI's model options, the first key is masked as "****", and selection moves to index 2 for keys and index 1 for models.